In the printed beam diagram, each span's number is drawn inside a small circle. Label placement ignores these numbers and their circles: neighbouring labels can run into a circle, and the circle itself is never treated as part of a label. I want circled span numbers, and span lengths, placed by the same placement pass as the load values. The whole circle should count as the label's ink, so other text keeps clear of it. The number itself should stay within its span, while the circle may reach past the span's ends. This matters because overlapping labels make the printout unreadable.

Today `Label_box` measures only the text parts of a `DiagramLabel`. `Home_of` passes the span edges straight to `Label_home`, so the home is the span, or the area over the anchor when the span is narrower. Span numbers have circles drawn round them, but placement knows nothing of these. With a new `ring` radius and a `ring_dx` offset from the first part's left on the label, I can widen the box in `Label_box` to cover x + ring_dx ± ring. Then collision checks against other labels and drawn texts see the circle. Making `ring` a box width rather than drawing it separately keeps all the overlap logic in one place.

Widening the box creates a problem in `Place_labels`. A ringed label is now wider than its text, so its home, built from that wider width, would push the text inward. Or, when the span is narrow, it would collapse the home to the anchor. I want the text to keep within the span while the circle overhangs it. So I give `Home_of` an `overhang` argument that defaults to 0, so existing callers keep their behaviour, and grow the span by that amount on each side. In `Place_labels` I work out the overhang as half the difference between the ringed box's width and the width of the same label measured with `ring` zeroed. That is exact when the circle is centred on the text, and probably close enough otherwise. Labels without a ring get an overhang of 0.

The layout's own position often sits right beside the beam line or a circle. So in `Offers` I also add small shifts of half and one quarter-width either way from the layout's place, beside the existing 3 to 16 quarter-widths. The caller then passes the plan into `Print_beam_diagram`. The rule checker that runs through --qt skips these labels when building homes, so it reads them as printed. A test should pin three things: a ringed label's box spans the circle, its home extends by the overhang, and an unringed label's home is unchanged.